The gauge widget repaints a small area ten times a second. On X11, each of those paints goes through shared memory, and that costs extra wake-ups for every frame. That is wasteful for a tiny always-on widget. Paints should avoid the extra round trips unless the user has explicitly chosen otherwise.

Right now main sets one toolkit option before creating TApplication. It forces QT_QPA_PLATFORM to xcb when running under Wayland and the user hasn't picked a platform. Every repaint then goes through Qt's MIT-SHM path. Each paint of a few hundred pixels waits on the X server and then receives a completion event. That is two more wake-ups per paint than just sending the pixels, repeated ten times a second. For such small areas, copying the pixels is cheaper. So I'll set QT_XCB_NO_MITSHM to 1, but only when it is not set at all. I use qEnvironmentVariableIsSet rather than the IsEmpty check used for the platform, so that a user who deliberately sets it empty or to 0 keeps their choice.

I'm moving both environment choices into one helper in the anonymous namespace. That keeps main short and makes clear that each option stays under the user's control. The order matters: it must run before TApplication is constructed, because Qt reads these variables when it starts up. The variable only affects the xcb backend, so setting it on other platforms is harmless. A test should check two things: that the variable ends up as 1 when it was unset, and that an existing value, including an empty one, is left untouched.